Each picture reader (HEIF, TIFF, WebP, JPEG XL, PNG, AVIF, JPEG, BMP) repeats the same header facts and the same one-line getters for them. That is duplicated boilerplate that can drift between formats. The base reader should hold these facts once, and each format should override only what it really does differently.

Today `PictureReader` declares `valid()`, `size()` and `hasAlpha()` as pure virtual. It defaults `orientation()` to 1 and `iccProfile()` to empty. So most readers, HeifReader among them, keep their own `valid_`, `size_`, `orientation_`, `alpha_` and `icc_` and write identical overrides that return them. I will move those members into the base as protected, with the same initial values (false, empty size, false, 1, empty profile), and make the base getters return them. HeifReader then drops its own members along with its `valid()`, `hasAlpha()` and `rowsInOrder()` overrides; the base `rowsInOrder()` already returns true. HeifReader keeps its `size()`, `orientation()` and `claim()` overrides, whose comments carry format-specific meaning, and keeps its `iccProfile()` override.

The risk is in the constructors. The code that fills these members must now write the base's inherited fields. That is fine if the names match exactly, but a leftover shadowing member in any reader would silently feed the initial values to the base getters. Readers that compute a fact differently, such as JpegReader's `valid()` and AvifReader's crop-based `size()`, keep their overrides. Formats with no orientation still get 1, because the base default stays 1. A test should open one sample of each format and check that valid, size, alpha, orientation and the ICC profile match what they were before.